The MTF fitting step in the core library still reads the degree and pixel-spacing text from the window and parses it itself. Its results are also named after form widgets: Series10, MemoMTF, MemoMTF3 and the radio group's item index. That ties the core to one window and one text format, and the tests have to pass strings around. I want the fitting step to take plain numbers, or a caller-supplied way to read them, and to name its results by what they hold. It must keep today's behaviour exactly: the same refusals before any change, the same moments at which each input is read, and the same listings.

Today the file has two public `RunFitting` overloads and an internal `Fit` that does the work. The text overload does the parsing. It calls `TryStrToInt` so a non-numeric degree does not trigger the up-front range refusal. It then wraps `StrToInt` and `StrToFloat` in lambdas so the degree is read after the fit points are built and again for the refit, and the pixel spacing is read at every row of the second table. The numeric overload passes constant lambdas. The output fields `series10Cleared`, `memoMtf`, `memoMtf3Cleared`, `memoMtf3Text` and `memoMtf3Added`, and the parameter `radioItemIndex`, describe the form rather than the data.

The read timing is observable behaviour, and the test counting pixel-spacing reads pins it. So I can't collapse the inputs to two numbers read once. I'll keep the lazy reads and make them the public shape instead. `RunFitting` will take a `FittingReads` holding an optional known degree, a degree reader and a pixel-spacing reader, and the body of `Fit` becomes `RunFitting` itself. The text overload and `TryStrToInt` go away, which takes the string parsing out of this file. The caller, probably the form, then builds the readers from the edit boxes; that call site still needs a look. The same move is happening for extraction, exposure and the SWC search, so this matches the rest of the app layer. The numeric overload stays and delegates, with lambdas capturing by reference. That is fine because the call is synchronous.

One alternative is to keep a text overload in the core and only rename things. But then the core keeps knowing about window text. Another is to pass a virtual reader interface. The struct of `std::function`s is lighter and already matches what `Fit` took. Since callers now build it, an empty function is possible. So I'll reject a missing reader up front with `std::invalid_argument`, next to the item-index check. That check still accepts -1 through 5 with k = item + 4. Both checks come before `out` is reset or anything is written.

On edge cases: when `knownDegree` is empty, the range refusal is skipped. The degree reader is then the first thing to fail, right after the fit points are built. So `fitPointsCleared` is true and `tableWritten` is false, just as with a non-integer text before. When `knownDegree` is present but outside 1..`kMaxFitDegree`, the refusal still happens before any change. The frequency-range refusal and the `!(step > 0.0L)` guard in the second table are unchanged.

The renames are `radioItemIndex` to `fitFrequencyItem`, `series10Cleared` to `fitPointsCleared`, `memoMtf` to `listing`, and the three `memoMtf3*` fields to `refitListingCleared`, `refitListingText` and `refitListingAdded`. The header's `FittingOutput` and its declarations, the form code that reads these fields, and the SWC result field need the same treatment. I also have to close the anonymous namespace after `FirstTableRows` so `RunFitting` is visible.

The tests should pin the per-row read count with a counting pixel-spacing reader. The first-table rows should be checked per item using the numeric overload. The unreadable-degree case should use an empty known degree and a reader that throws `ThrowNotInteger("7.5")`. It must show that a `Failure` propagates with the fit points cleared and no table written. The `Text` helper in the tests is no longer needed.